Opening two large files means waiting until every byte of both has been read before anything appears. Files of several megabytes should instead show their beginnings at once while the rest is still loading, and a key that needs the whole comparison should wait for it. The reading has to cope with a file that shrinks, empties or grows after it is opened, and report what actually arrived. Directories, missing paths and FIFOs must be refused straight away, without hanging on a pipe that has no writer. Stopping partway must return promptly.

Today the files are read through the whole-file reading path that this test file already covers, including files under /proc or /sys that claim a length they do not hold. That path is all-or-nothing: the caller gets the bytes only when the read is complete, so with large inputs the screen probably stays blank until both files are in. To let the driver draw the first rows early, I want a reader that runs in the background. It should expose a stable block, a count of bytes `arrived()` so far, `waitFor(n)` for callers that need more, and an `end()` state that says how the reading finished.

The main design question is what the reader reports when the file changes under it. The size is fixed at `open`, and `size()` reports it. If the file is truncated before reading starts, the reading hits end-of-file early. That should end as `End::cut`, with `arrived()` equal to the new length: 5000 bytes after truncating to 5000, and zero after emptying. If the file grows, I read only up to the size taken at open. That ends as `End::whole` with the original byte count, but `changed()` is set so the caller can tell that what it compared is no longer the file on disk. Shrinking does not set `changed`, because `cut` already says enough. In every case the bytes in `block()` must equal the file's original prefix up to `arrived()`.

I read into my own buffer rather than mapping the file. A mapping of a file that is truncated underneath it would probably fault instead of ending cleanly. Reading in steps also gives natural points to publish progress and to check for a stop request. A 9 MiB test file is more than one step, so the loop runs several times. Scattered marker letters make sure a step written at the wrong offset shows up in the comparison.

Opening is restricted to regular files. A plain blocking open of a FIFO with no writer never returns, so the open must not block. The type check has to come before any read, and a FIFO is refused with `kNotRegular`. A missing path reports ENOENT and a directory reports EISDIR through `error()`. Non-regular input such as pipes presumably still goes through the existing whole-file reading path; I need to check how the driver chooses between the two.

The tests pin three things: the four change cases with their end, arrived count, changed flag and content; the three refusals with their error codes; and a `stop()` right after `start()` on a 64 MiB file, which must return and leave `end()` set to something other than `End::none`. Elsewhere, the driver test for large files and the first-rows test with partially arrived inputs exercise the consumers. The first-rows building needs to accept beginnings cut anywhere, including inside a line, a CR LF or a UTF-16 unit.